The painting benchmark for the readings graph checks linear growth by comparing the time per reading at N = 300 and N = 1560. At these sizes the fixed cost of a paint (the grid, the picture, the setup) makes up much of the total. That can hide work that grows faster than the readings. N = 300 is also well below the 1560 readings a clinical test can hold.

I want the benchmark to measure sizes from a full clinical test upward, to judge growth by cost that the fixed part does not skew, and to hold a tighter goal. I also want a smoke mode that runs quickly and still checks growth across more than one step.

Today the file registers two Google Benchmark cases, `PaintLine` and `PaintBar`, through `benchsupport::RunCounted` for N = 300 and 1560. Inside the timing loop, `Paint` pauses timing around `image.fill(Qt::white)`. If the warm-up paint draws nothing, it sets `gFailed`. Afterwards `main` divides each median by N and reports the ratio of per-reading times at 1560 against 300, with a goal of 1.5.

That ratio is weak evidence. The per-reading time at 300 carries the fixed cost of the grid and the canvas spread over few readings, so the per-reading time tends to fall as N grows. That fall can offset a real quadratic term. Pausing and resuming timing around the fill also adds overhead and noise to every sample, and that weighs most at small N. Running each size as its own block lets machine drift fall on one size more than another.

My plan is to start at 1560, the largest clinical test, and double up to 12480. I will judge growth by the marginal cost per reading between successive sizes: the difference in median time divided by the difference in N. A fixed cost cancels in that difference, so I can leave the white fill inside the timed paint and drop the pause entirely. The goal becomes that the last marginal cost (6240 to 12480) is at most 1.3 times the first (1560 to 3120). I considered adding a third point to the existing ratio instead, but any per-reading ratio still mixes in the fixed cost. The other scaling benchmarks are moving to the same scheme, so I will use the shared interleaved runner, `RunInterleaved` with `SizedCase`, and `MarginalGrowth` rather than computing this locally. Those support pieces still need a look to confirm their names and output format line up, for instance that the goal comes out as `line_marginal_6240_12480_vs_1560_3120`.

With the Google Benchmark state gone, `Paint` becomes a plain function of N and the mode. It reuses one static 1600 × 400 image and calls `PaintOnce`, which fills the image white, paints, and checks that some pixel is not white. If nothing is drawn, the benchmark prints "painting drew nothing" to stderr and exits 1 at once. That replaces the `gFailed` flag, so the only non-zero exit is still a failed paint. The comment says the runner does one unmeasured paint per (mode, N) before timing, so I do not need a warm-up of my own.

Medians now come back keyed by mode and then N, so the table reads `medians.at(mode).at(n)` directly instead of looking up names built by `CountedName`. Smoke mode needs at least three sizes for two marginal steps, hence 20, 52 and 104. It runs one repetition, because the goals there are only printed and a noisy value does not matter.

Building the graph at 12480 should stay outside the timing. `GraphOf` probably caches each graph in its map, which is worth confirming. I also need to add `<cstdlib>` for `std::exit` and rewrite the header comment to match the new sizes, goals and tiny mode.

A test should confirm that the tiny run paints every size in both modes, prints both GOAL lines, and exits zero. It should also confirm that a paint drawing nothing gives a non-zero exit.